In the alcohol plus hydrogen halide reaction, the arrow is written wrongly. With hydrogen chloride, zinc chloride should go over the arrow and the heat under it. With the other hydrogen halides, heat alone should go over the arrow. Today an empty catalyst slot leaves heat stranded under a bare arrow, which reads oddly and does not match how the reaction is usually written.

At present AlcoholHX builds the arrow once, as Flecha("[CAT]", c_.calor), so the heat always sits below. Only later, once X has picked the halogen, does it fill [CAT] with "ZnCl_2" for chlorine or with nothing otherwise. For HBr or HI that leaves an empty top and heat underneath. The trouble is that the arrow's layout depends on the halogen, and the halogen is not known when the string is first built.

So I will put a single [FLECHA] placeholder in the equation and replace it after the halogen is drawn. For chlorine it becomes Flecha("ZnCl_2", c_.calor). For the rest it becomes Flecha(c_.calor, ""), with heat over the arrow and nothing under. Patching [CAT] inside an already built arrow could not move the heat, which is why the whole arrow has to be chosen late. I need to check that X only looks at the halogen placeholder and does not trip over an unreplaced [FLECHA]. The phrase with &ars stays as it is. A test should check both cases: the chloride arrow carries ZnCl_2 above and heat below, and a bromide or iodide arrow carries heat above with an empty bottom.